The updater plug-in reads its channel argument with plain JUCE toString, so NaN comes out through JUCE's undefined conversion and a page object is not read the way a browser reads it. The signing plug-in already handles both cases. Both plug-ins should read script arguments by one rule, the way a browser does.

This header declares ScriptText and the two ToWide overloads. They implement the browser-like text rule: NaN becomes "NaN", and an object becomes its toString() or the empty text. The updater plug-in has its own ToWide. It goes from value.toString() through UTF-8 and MultiByteToWideChar into a CStringW. That skips the rule, so canUpdate and doIt can read NaN and page objects differently from the signing plug-in. I want one rule for the whole bridge. I'll move these declarations into a shared plugin/bridge/script_text.h and include it here, so signing callers stay unchanged. FromWide and AnsiFromUtf8 stay in this header.

In the updater, I'll replace its ToWide with WideArgument, a thin wrapper that copies the shared std::wstring into a CStringW. Keeping the name ToWide would clash with the shared declaration. The definitions probably need moving into a matching source file, and the build needs a check that both plug-ins link it. The updater test should pass NaN and a page object to canUpdate. It should expect success "false", the code-4 channel-poll error message, and an empty serverVersion.